The GUI test harness's ZibDesktop can report which window is active and its X id, but not where that window is on screen or how big it is. Tests need a window's position and size, for example to click inside it or to check its placement.

ZibDesktop already asks xdotool for the active window's title and, through activeWindowId, its X id. Nothing returns its geometry. I'll add a const windowRect(windowId) to ZibDesktop. It runs xdotool getwindowgeometry with --shell, which prints lines of the form X=, Y=, WIDTH= and HEIGHT=. That output is simpler to parse than the default human-readable text. I'll read it line by line, skip lines without an '=', and take each value with atoi. The result goes into a small struct declared in the header, whose fields default to zero.

When the id is empty, or xdotool returns non-zero, the rect stays all zero. The header documents that as "cannot be found", so callers can test width or height against zero instead of handling an exception. A test should open a window and check that its rect has a non-zero size. It should also check that an empty id gives all zeros.